When I republish a folder with fewer pictures or a new thumbnail prefix, the gallery's old pages are removed, but the thumbnails it no longer shows stay in the folder for good. They should be cleaned up together with the old pages, and the run page summary should say how many went. Users who want to keep them need a way to opt out. Restarting should also clear the summary from the run page.

Today a republish with fewer pictures removes the pages of the larger gallery, and the run page summary reports "1 page written, 0 unchanged, 2 removed". The thumbnails for pictures that were left out, such as th_b and th_c here, stay on disk. I want the run to remove the thumbnails it wrote itself that the new gallery no longer shows, which covers both dropped pictures and a changed prefix. Only files with our stamp should go, and never a symlink, because the user's own th_ files have to survive. I'm tying this to page removal, not doing it as a separate sweep: a run without HTML removes no thumbnails, and --keep-unused keeps the unused thumbnails while the old pages still go. The result probably needs a thumbnailsRemoved count that both the run page and batch output use.

The summary should add "; 2 unused thumbnail(s) removed" only when something is removed. The test should pin the exact text and the folder listing afterwards. I'll also check that Restart hides lblSummary along with cmdOpen, since leaving the old counts visible would be misleading.